The card store sources are out of step with the project's formatting style. Include lines are not sorted, since "card_store.h" sits above "card_change.h". Several throw statements and conditions run past the column limit. At least one one-line helper body sits on the same line as its signature, where the rest of the code puts bodies on their own lines. That makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought into line with the formatter's output, with no change at all to behaviour, messages or logic.

The file does the delete, restore and deleted-list work for CardStore. Its code is correct, but the layout does not match what the formatter produces. The includes are out of alphabetical order. The local At helper is written as a single line. The CardLimitReached throws in DeleteCard and RestoreCard, and the break condition in LoadDeletedList that checks IsRecordNumber, the seen set and profile_.hasSection, are all too long for one line. Running the formatter over the project rewrites these spots every time, so unrelated edits carry formatting noise.

I'll apply the formatter's layout as it is rather than hand-wrapping lines to my own taste. That keeps the next formatter run a no-op. Sorting the includes is safe here because card_change.h and card_store.h are both project headers. Moving card_store.h below card_change.h could expose a missing include in card_change.h, though, so I need to check that card_change.h is self-contained. A successful build will confirm it.

Nothing semantic moves. The message texts stay the same: "The deleted list holds %1 cards, as many as it can count." and "The card file holds %1 cards, as many as it can count." The comparisons against std::numeric_limits<std::int16_t>::max() stay the same. The order of the short-circuit checks before break stays the same. At keeps its bounds check of i >= 0 && i < list.size(). The sibling sources in the same area need the same treatment: the add-card code, the import code with its long kImportChoices and header tables, and the backup code with its journal reading. Otherwise the tree stays half-formatted.

No new tests are needed beyond the existing suite passing unchanged. The things worth confirming are that the exception messages on the limit paths are byte-for-byte identical, and that LoadDeletedList still stops at a broken, looping or missing record. A formatter check in CI, run against the tree, would pin the layout down from here on.